Today an operator's own refresh of a tree (F5 or the context menu) rebuilds it with their old opened, selected and current items restored. Only rebuilds for changes they did not make should keep their place: another operator's change, or a new session. Their own refresh should start afresh, with nothing opened or selected, so that an explicit refresh gives a clean view.

In CDnSegTreeCtrl::Rebuild I always take a CTreePlace before clear(). The key function names top-level segments "segment N" by nSegIndex, and child items by their text. So every rebuild restores the operator's place, including the one their own F5 triggers. The rebuild itself does not know why it runs. CTreeFollower::IsFollowing(*this) tells me whether it answers a change the operator did not make, so I take the place only when it returns true. Otherwise I leave a default-constructed CTreePlace, and the new build shows nothing opened or selected. Adding a flag to Rebuild would mean touching every caller. Asking the follower keeps the decision in the one place that already knows.

The same rule has to hold in the V5 trees. TakePlace should return a place only while following. EmptyKeepingPlace becomes EmptyUntilDelivery(keepPlace). An empty call must not drop a place already taken when the tree is emptied twice. The refresh command should plainly clear the tree. BindPortTree should decide on keepPlace before it checks the cache. The follow tests should then check that after the operator's F5 nothing is opened or selected and no list is bound.